Forms under the desktop front end look out of place. Their system colours always resolve to the hard-coded classic beige Windows scheme, so a form shows a beige dialog beside the grey host window. Forms should take their system colours from the desktop style's palette while a desktop is running. When the desktop goes away, the headless classic scheme should come back, so later headless work and tests still see it.

Today the colour module keeps a plain 25-entry C array, `g_scheme`. `ResolveColor` uses it to turn a system colour into RGB, and it returns black for an index past its size. `SetSystemColorScheme` can only overwrite that array from another C array, and nothing can read the current scheme back. To install the desktop palette's colours and later restore what was there, the desktop has to save the scheme first, and a raw array can't be returned by value. I'll turn the scheme into a `std::array<Color, 25>` type alias in the header. Then it can be copied, stored as a member and returned. I'll add `CurrentSystemColorScheme()` and make the setter take the array by const reference and plain-assign it. That also lets me drop `<algorithm>` and `<iterator>` from this file.

The bounds check in `ResolveColor` stays the same in meaning: it still compares against the array's size. On the desktop side, the constructor snapshots the current scheme before it installs its own, and the destructor puts the snapshot back. A test should check that a set-then-read round-trips, that an out-of-range index still resolves to black, and that the headless scheme is back after a desktop is torn down.